The error labels that name where a failure comes from are scattered across the code. Some are string literals typed inline, such as "assets.loadMonitoredAssets" and "main". Others are file-local constants that each package defines again in its own way. Because nothing keeps them together, a label can be misspelled or drift from its function name without anyone noticing. They also cannot be reused or looked up in one place. I want each package's labels declared once and shared, with the text that reaches logs and errors left unchanged.

In the assets file, loadActiveAssets passes a file-local kActiveLabel, "assets.loadActiveAssets", to GetPaginateError. loadMonitoredAssets and DecodeAsset type their labels inline, as "assets.loadMonitoredAssets" and "assets.DecodeAsset". The users, scope, config and report code have the same mix, with constants like kLabel in anonymous namespaces, kLoadLabel, and bare "main" strings. Having two styles in one file is exactly how a label drifts. A plain find-and-replace across files also has to guess which string is a label and which is ordinary text.

My plan is a per-package labels header: ds/assets/labels.h, ds/users/labels.h, scope/labels.h and report/labels.h. Each declares constants in a nested labels namespace, so call sites read labels::kLoadActiveAssets, labels::kDecodeAsset and so on. I choose per-package headers over one global header so each package owns its own names and no extra dependencies between packages creep in. In this file I include the assets header, delete kActiveLabel, and switch the three call sites over. The strings must keep their current values, "assets.loadActiveAssets" and the rest, because log readers and tests may match on them. The config code needs a kLoadConfig that keeps whatever text kLoadLabel held. That should be checked, since its value is not visible here. A test should assert that the errors from these paths still carry the same label strings as before, for example that a decode failure reports "assets.DecodeAsset".